When no print queue exists, printed sheets and templates always land as PDF files in the documents folder, or in the home folder when there is none. Users should be able to choose where those PDFs go, with the documents folder kept as the fallback.

Today openSystemPrinterPage takes only the sheet name and asks systemPrintDestination, which picks the default queue, else the first available one. With no queue at all, it hard-codes the writable documents location, falling back to QDir::homePath(). Nothing the user sets can reach that choice. So I let systemPrintDestination take an optional folder and use it when it is non-empty and QFileInfo says it is a directory; otherwise it falls back to documentsFolder(), a new helper that keeps the old documents-or-home rule so the window can offer it too. openSystemPrinterPage gets a defaulted pdfFolder parameter and passes it through, so existing callers still behave the same.

MainWindow keeps a pdfFolder_ set through usePdfFolder. Both openPage and openTemplateJob need to pass it, or templates would still go to the old place. A folder given while a print queue exists does nothing. Tests should pin down that a valid folder is used, and that an empty or missing folder falls back to the documents folder.